When something unexpected throws while the window handles a user event (a click, typing, a double click, a timer tick, Ctrl+S/Ctrl+O, or a set-up opened from a drop or the command line), the failure is not stopped at the window. The user gets no message saying what was being done, and the window may not show the form as it now is. Every such event should end the same way: a failure becomes a message naming the control or action, and the window then shows the form. Also, dropping a set-up file while a command is paused or showing a message must not restart the form underneath that command.

Today each widget calls the actions object directly. The label and button clicks, the check box, the field's textEdited and double click, the mouse release on a drawn element, the drop, and both shortcuts each call `actions_` or `setupFiles_` with nothing around them. The window only redraws because the form fires its `changed` callback, which main and the test shell both connect to `syncFromForm`. `Form::dispatch` takes only the action. So when an error escapes, nothing at the window knows which control the user was working, and nothing promises a final sync. An exception that is not a `CommandError` probably goes straight into Qt's event loop.

I want one entry point on the window, `runEvent(doing, event)`. It passes the event and a description to `form_.dispatch`, then always calls `syncFromForm`. The form owns the catching, so its message can say what was being done. The test expects the text "内部错误：Command6没有做完（boom）". Because the window syncs after every event, the `changed` callback becomes unnecessary, and both main and the test shell stop setting it. The constructor has to sync once at the end, because the form's Load ran inside the session before the window existed. For the description I use the control's definition name through `controlName`, the element's name for drawn elements, "Timer1" for the timer, and "保存设置"/"打开设置" for the shortcuts and for opening set-ups. This keeps one path for everything. The alternative is a try/catch at every connect site, which would repeat the handling and let the sync drift.

The drop is the awkward case. A command can pause, and the test pins that a pause keeps the event loop running. A command can also show a message box. Either way a drag and drop can arrive mid-command. Opening a set-up restarts the form, which must not happen underneath a running handler. So I track `eventRunning_` with a `QScopedValueRollback`. The rollback restores the outer value, so a nested event that runs during a pause does not clear the flag early. `dragEnterEvent` then declines the drop and `dropEvent` returns while the flag is set. Timer ticks during a pause still go through `runEvent`, and repaints still happen.

Focus loss needs care. `commitTyping` should still run under dispatch with the field's name, so a failure there is reported. But it must not call `syncFromForm` afterwards. Focus can be lost precisely because `syncFromForm` is hiding the focused field, and syncing again from inside that would re-enter it. Committing typing also leaves the form unchanged. So `focusLost` calls `form_.dispatch` directly and does not go through `runEvent`.

Elsewhere, the session should own the form and act as its observer for command and export failures, in place of the `reportError` and `exportFailed` callbacks. `SetupSession::open` should restore its state with a scope guard that clears `keepGoing` and calls `endScript` and `markSaved`, and roll back `running_` with a `QScopedValueRollback`. That way a throw out of `lines_.run` still hands the window back to the user. In main, the timer and the startup `openFile` go through `runEvent`. I also want to check the header declares `runEvent` as public, since main and the tests call it, and that the `<functional>` include is there.

The tests should pin that a throwing event yields exactly one message with that text. They should also pin that the field shows the value set before the throw, which proves the sync happens after a failure. Separately, a pause must let a zero-delay timer run.